Each call that asks the text metrics provider for a font face resolves the font family again, even when the same request (name, height, style, charset, pitch) has been made before. HTML rendering makes many identical requests, so this repeated resolution costs time. A repeated request should go straight to the face it got the first time and return the same face object as before.

Today `TTextMetricsProvider::Face` first clamps the height and masks the style. It then builds a `TFaceSpec`, which involves calling `ResolveFamily(name, pitch)`, and derives a key from the resolved spec. Only after that does it look the key up in `faces_`. So the cache sits behind the family resolution, and every call pays for resolving again, even when the face already exists. I want a second map, `requests_`, keyed on the raw request. It maps to a non-owning `TFontFace*`, and the faces stay owned by `faces_`. That makes a repeated request a single lookup before any resolving happens.

The request key is the name, followed by a `'\0'` separator so a name can't run into the numbers. After that come the bytes of height, style, charset and pitch as ints. I build it after the clamp and mask, so requests that normalise alike share an entry. Different requests can resolve to the same face. On a miss I still fill `faces_` by emplacing `MakeFace` when the key is absent, then record the request against that face. Because `faces_` holds `unique_ptr`s, the raw pointers stay valid as long as `faces_` is never cleared on its own, which I should check. A test should pin down that repeating an identical request returns the same face reference.